In a good link, the Q that a BER estimator reports saturates. It is the equivalent Q of the BER, and the report stops at 100, which is 40 dB. Past that point, two clean links that differ a lot in noise margin show the same Q. That makes the channel table in the run summary useless for comparing channels that work well. We want a Q that keeps tracking the eye's opening against its noise, and the reports themselves should stay as they are.

Today this header offers eye_parameters, which takes one instant and a threshold the caller supplies, and q_other_parameters at the best instant. The only Q in the report is the BER-derived one. Its floor and its 40 dB cap cause the saturation. I want a classical eye Q: the mean of the marks minus the mean of the spaces, divided by the sum of their deviations, taken over every complete bit at an instant. I will declare an EyeQ result along with eye_q_factor for a single instant and best_eye_q for the instant where Q is largest. I don't reuse the search's best instant, because it is picked by the pattern-resolved BER, and that BER is floored across the whole opening.

Classifying the samples is the subtle part. A fixed threshold such as the mean level would misplace spaces that ISI pushes up. So I use Otsu's split: sort the samples, try every gap between two distinct values, and keep the one that maximizes w0 w1 (mean1 − mean0)^2. The threshold I report is the midpoint of that gap. The deviations are then computed in a second pass about the class means, in double precision, to avoid cancellation. There are edge cases. A noiseless eye gives an infinite Q. With fewer than two distinct samples there is no split, and the result reports marks or spaces as zero, which defined() checks.

Other places must change with this. The estimator has to store its last eye Q so the summary can read it, and a new set-up has to forget that value. The summary's channel row also needs to show it. The test should feed 0/1 levels with Gaussian noise of deviation 0.02. It should check that the report still reads 40 dB while the eye Q comes out near 25, that the class counts add up to all the bits, and that the value is gone after a re-setup.